The window icon of tessel (and of carto) comes only at 16, 32 and 48 pixels. The installed icon theme carries the program picture at 16, 32, 48, 64, 128 and 256. Large docks and task switchers therefore scale a small bitmap up and it looks blurry. The window icon should offer every size the theme has. The picture should also still look right when drawn large.

Right now ProgramIcon builds a QIcon by calling ProgramPixmap for 16, 32 and 48 only. Carto has the very same loop. Anything that asks for a bigger icon gets an upscaled 48. I could just widen the loop in both files, but then the two programs each keep their own copy of the size list. That list has to match what the icon theme installs, so it belongs in one place. I'll move it into a shared appframe helper, ProgramIconFrom, which takes the pixmap function. Each program's ProgramIcon then becomes a one-line call. The helper itself still needs writing in appframe.

Drawing at 128 or 256 brings out pen details that don't show at 48. The tile block's outline pen has a width of area.width()/16, and its default bevel join would show as cut corners. So I'll set a miter join with a square cap. Carto's red point needs a round cap, or it becomes a square block. The test for each program should start the frame and check that windowIcon().availableSizes() contains every theme size from 16 through 256.